The DSV 7 reader and writer code is harder to follow than it needs to be. The pool-length helper hands back the Lenex course through an out-parameter, so the results import computes a course it never uses. Meanwhile, text taken from the data model is decoded by a path of its own rather than the shared Windows-1252 conversion that the Lenex side uses. The wanted behaviour is unchanged: the same lane lengths, the same courses on invitations and the same imported swims. Only the code should be plainer, and it should share the one conversion used elsewhere.

Today `laneLength` does two jobs. It turns the VERANSTALTUNG pool field into metres through `toNumber`, giving 0 when that fails. It also writes the Lenex course into a `QString&` that the caller passes in, looked up case-insensitively ("25" gives "SCM", "FW" gives "OPEN", an unknown code gives an empty string). `ReadDsv7Invitation` needs both values. `ReadDsv7Results` only needs the metres, yet it has to declare a local `course` just to satisfy the signature, and that variable is never read.

I will split the helper in two. `courseOf` takes the code and returns the course. `laneLength` takes the code and returns only the metres. The invitation reader calls both on `record.field(3)`, and the results reader calls only `laneLength`, which lets the unused `course` local go. I prefer this to keeping the out-parameter and passing a dummy, because the lookup table belongs with the course and nothing else. Edge cases stay as they are: "FW" still gives 0 metres with course "OPEN", and a code such as "33" gives 33 metres with "SCM33", since each function keeps its own half of the old logic unchanged.

The other part is `fromModel`. It currently decodes through `AnsiToUtf8` and `QString::fromStdString`, then runs the result through `fieldText`. The shared `AnsiToQString`, together with `QStringToAnsi` and `TInteropError`, is moving out of the invitation header into a small text header of its own, and the results helpers are moving to a fields header, so this file can use the shared conversion directly. The writer turns whatever `fromModel` returns into a field itself, so here the text only needs its outer blanks trimmed. `fieldText`'s other cleanup, whatever it does before its trim, happens again at write time. I will leave a short comment saying so. Whether every `fromModel` caller really goes through the writer's field step still needs a look before I rely on it. The includes in this file probably need adjusting to the new headers as well.

Tests should pin down that an invitation with pool "25" still gets a lane length of 25 and course "SCM", that "fw" gets 0 and "OPEN", and that an unknown code gives an empty course. A results import should still carry the pool length. Model text with umlauts and leading or trailing blanks should come out in the file converted and trimmed exactly as before.